When the peer port cannot be opened (for example it is privileged or another program holds it), the client silently runs unreachable. Users should be told why others cannot connect to them: in the news window every session, and by one tray notice per run.

Today StartSession calls m_peerNet.StartListening and ignores its result, so a failed bind leaves no trace. The news window's status line only shows the peer count. I will keep StartListening's result and, on failure, build the reason from ListenError and Port. The news window needs to show that reason under the count each session. The tray notice should come once per run, because signing in again does not fix a privileged or taken port. So the login dialog gets a declared helper and an m_bToldUnreachable flag. Clicking the notice should open the main window, as the Offline notice does, so ENotice gains an Unreachable value.

The catch is the "choose sources" notice, which fires in the same moment. A second TrayNotify at once would replace it before it could be read. So when that notice was just shown, I delay this one by a timer gap. When the timer fires, it checks that the session is still live and the flag is still unset. A test should hold the port on loopback and sign in twice with sources already chosen. It should check that the status line ends with the reason both times, and that there is exactly one extra notification that contains it.